The Persian "خطا" (error) title for message boxes is typed out as a separate literal at every call site, in the backup form and in many other windows. That invites drift and makes the wording hard to change later. Every error box should get its title from one shared place.

Today Frmbackup's VisualButtonEx2_Click and VisualButtonEx3_Click pass QStringLiteral("خطا") as the title to platform().messageBox in three places. One is an empty backup path, one is an empty restore file path, and one is the BackupRoutes::Outcome::NotReleased case. The same literal sits in FrmHistory, Frm1, DataRPrint, ResearchExportDialog, ClinicPanel, OperatorsWindow, the PDF save helper, reportFailures and the startup code. A single errorTitle() helper lets one edit change the title everywhere. I prefer that over a shared constant because it leaves room for the title to be looked up at run time later.

The message text, the icons (Warning and Critical) and the early returns all stay as they are. Only the title argument changes. The helper has to be declared somewhere every caller can reach, probably next to platform(). A test should pin down that errorTitle() returns exactly "خطا", so every title the user sees stays the same.